When the desktop cannot open a file, folder or web page, the Qt platform drops the failure silently, and an address that cannot be understood is ignored without a trace. Each such failure should be noted in the program's logging category. The user should see no error.

Today QtPlatform::OpenFile and OpenFolder turn the path into an absolute local-file QUrl and pass it to openUrl_. OpenUrl tries a strict parse, falls back to QUrl::fromUserInput, and calls openUrl_ only if the result is valid. The opener returns a bool, and every caller throws it away. An invalid address is dropped the same way, so nothing is left for anyone to diagnose. I'll send all three through one private Open(const QUrl&) helper. It warns on lcCommands with "the desktop could not open" and the display string. OpenUrl also gets a separate warning for an invalid address. That gives one place for the check, and it keeps the rule that names only ever become addresses, with no shell or command line built from them. A blank address still returns early and logs nothing.

The test installs an opener that always fails through SetUrlOpener. It captures the log, calls all three methods once, and expects exactly three messages that match "could not open". That count confirms each entry point reports its failure once. It also confirms none of them skips the helper.